The help text of the command that loads an XML file and writes it back as the setup program would save it documents only one failure: an unreadable document gives the reader's message and exit code 1. The readers now also refuse binary documents whose text form would say something different, and documents that cost too much to load. Users running this command on suspect files need the help text to say that these cases also fail with exit code 1.

Right now the command's help says the only way to get exit code 1 is a document the reader cannot read. The readers are about to start refusing two more kinds of input. The first is a binary document whose text form would turn into something else: an element, attribute or instruction name that is not an XML name, a comment holding "--" or ending in "-", or an instruction holding "?>" or carrying attributes or children. The second is a document past the item limit (kXmlMaxItems, 500,000 nodes, attributes and name-table entries) or the byte limit on text. Since the command only repeats the reader's message, its behaviour changes without any change to its code. Only the description is out of date.

I'll keep the wording short and avoid restating the exact constants, so the help text does not go stale. "A few hundred thousand nodes" and "16 MiB" are enough. The 16 MiB figure should probably be checked against kXmlMaxBytes. The reader tests already fix the exact boundaries, so the help text needs no test of its own.